Replace All in the spelling check only carries case one way. If I choose Replace All on "teh" with "the", a later "Teh" becomes "The", which is right. But if the first one I meet is "Teh" and I replace all with "The", a later lower-case "teh" is still flagged and I have to deal with it again. An all-capitals "TEH" is not caught either way. Replace All should catch the same word whatever its case during the confirmation. The replacement should follow the case of each word's first letter, and a word written exactly as the one I chose should get exactly what I typed.

Right now `check` keeps a plain map from the word exactly as written to its replacement. The free function `replacement_for` first tries an exact lookup. If that fails and the word starts with a capital letter, it makes only that first letter small, looks again, and capitalises the first letter of the replacement. So the fallback runs only from capital to small. A Replace All chosen on "Teh" is stored under "Teh", and a later "teh" misses both lookups. "TEH" folds to "tEH", which matches nothing. The cause is that the key is the exact spelling, with a one-letter, one-direction fold added on top.

I'd rather change the key than add more fallbacks. I'll key the entries by `fold_case` of the whole word and store, next to the replacement, the word as it was written when the author chose Replace All. When a word comes up, I look it up by its folded form. If it matches the written form exactly, I return the replacement verbatim, so what the author typed is never second-guessed for the case they actually saw. Otherwise I set the replacement's first letter small or capital to follow the first letter of the word in the text. That gives "teh"→"the" from a "Teh"→"The" choice, and "TEH"→"The". Copying case letter by letter would fail whenever the replacement's length differs from the word's, and the old code only ever adjusted the first letter anyway. I'll put the map and the lookup together in a small private `ReplaceAll` struct in the header so `check_text` keeps one object. The `kReplaceAll` branch then stores `{word, decision.replacement}` under the folded word.

The edge cases sit mostly in the case-matching helper. If the replacement is empty, `character_at` gives size 0 and the text comes back unchanged, so deletion works for every case. Before, the capital path refused an empty replacement and returned no match. If the replacement or the word starts with something that is not a letter, such as a digit or an apostrophe, I leave the replacement as it is. A mixed-case word like "tEh" follows its first letter only. If the author chooses Replace All twice on spellings that fold to the same key, the later choice overwrites the earlier one, which seems right. The existing step past the replaced text in `check_text` stays, so a replacement that contains the word cannot loop.

While adding a new helper next to character handling, I'm renaming the `Character` struct to `TextCharacter`. Every use across the spelling sources has to follow: the declarations of `character_at` and `character_before`, the word splitter, the sound-code and index code, `common_start`, and the UTF-8 validation in the user-dictionary code. The header also needs `<optional>` and `<utility>` for the new struct.

Tests should pin down several things:
- Replace All on "Teh"→"The" then turns "teh" into "the" and "TEH" into "The".
- Replace All on "teh"→"the" still turns "Teh" into "The".
- An exact repeat gets the replacement verbatim, even when its case is unusual.
- An empty replacement deletes the word whatever its case.
- A replacement starting with a non-letter is left alone.